Today the e-declaration builders and their tests get the template repository address, the database module and the main-window options from global state. Tests have to install that state with SetMainWindowServices or swap dmBazaDanych, and then remember to undo it. The address should come from the services the declaration set is built over, so each test can supply its own database and options without touching process-wide state.

The PIT-37 builder test fixture currently default-constructs TKreatorDane m_data. Its static ns() helper builds the "f", "etd" and "zo3x" prefix map by calling TPit_37_XML::FormNamespace() and EDeklaracjaNamespace(prefix), and those read the template repository address from a global. Since the builder now takes the address from its services, FormNamespace gains an address parameter. EDeklaracjaNamespace takes the address as its first argument. The namespaces the test queries with must use the same address the builder used, or the XPath selects will find nothing. The address therefore has to come from m_data.Services().TemplateRepositoryAddress(). That makes ns() and positions() instance methods instead of static ones.

m_data is constructed over m_db.services().services. Because m_db is declared before m_data, it is initialised first and the member initialiser is valid. The PIT/O fixture, the golden test and the benchmark follow the same pattern: the global setup and its teardown are replaced by options and openSet on the test services. The tests should still pin down that the document's elements resolve under the services-supplied namespaces.